Reading numbers from the input is where the program spends much of its time, and the reader handles each number byte by byte even on x86-64 machines that have AVX2. I want a faster path there for the common input, plain decimal numbers with an optional sign, separated by blanks. It must give exactly what the current reader gives on every input: hexadecimal, octal, stray signs, overflow and chunk boundaries included. The path should be picked once at startup from what the processor supports. Tests must check each path, and for measuring, a build should be able to force either path.

Today read_numbers is a single scalar loop. For each number it skips blanks one byte at a time, then parses, taking plain numbers 8 digits at a time. It relies on zero bytes after the data in chunk: the slack of 32 lets it load 16 bytes from a little past any unread position and makes every scan stop at the end of the data. read_number is just read_numbers with a count of 1. The per-number branching on single bytes is the cost I want to cut.

I plan to keep the scalar loop unchanged as read_numbers_scalar and add a vector reader that classifies 32 bytes at a time into four masks: digits, blanks, minus and signs. The first byte that is not a digit, blank or sign, or is a sign with no digit after it, sets a stop bit. Digit runs before stop pair their start and end bits in order. A run of 1 to 16 digits whose first digit is not '0' and that ends before stop is converted in registers: a shuffle moves the digits to the end of a 16-byte lane, then maddubs, madd and pack combine them into a high and low part, and the result goes through the same clamped used for sign and range. A minus directly before the run makes the number negative.

Everything else goes to the scalar reader. That covers a leading 0 (octal, 0x, or "09" as two numbers), more than 16 digits, a run that reaches stop and may go on as hexadecimal or into the next chunk, and the byte at stop itself, which includes the zero at len. A sign in the last byte cannot be judged yet, so I mask it out and restart at that byte. When the scalar reader takes over, it reads a stretch of 16 numbers rather than one, because such numbers usually come in groups and finding them again each time would cost more than the vectors save. If it returns fewer than it was asked for, I stop there.

The bounds need care. A 32-byte classify load can start anywhere up to len, and vector_digits_value then loads 16 bytes from up to 31 bytes further on, so I raise slack to 64 to keep every load inside chunk. When the count is reached in the middle of a block, pos has to land just after the last run taken, so I track end. I dispatch with a const bool set once at startup, not a function pointer, so the scalar reader can still be inlined. The vector functions get a gnu::target of avx2 and bmi, so the rest of the file builds without extra flags. reader_has_avx2 checks both features, since countr_zero is expected to become tzcnt. MERGECOUNT_FORCE_SCALAR and MERGECOUNT_FORCE_AVX2 override the choice for measuring.

Elsewhere, the MERGECOUNT_AVX2 test moves into a shared header so that this file and the existing vector code agree on it. The reader's header has to declare read_numbers_scalar, read_numbers_avx2 and reader_has_avx2, and its comment on read_numbers needs updating. Where the build has no vector path, read_numbers_avx2 simply forwards to the scalar reader. The CMake side that exposes MERGECOUNT_PATH still needs a look.

The tests should run every reader test once per path and skip, with the reason, where the path is missing. They should ask for 1, 3 or 64 numbers in turn, so that stopping in the middle of a 32-byte block is exercised. They must also check that the adversarial strings still agree with the C library, and that input split across reads gives the same numbers as input read all at once.